Package entries in the primary metadata are accepted whatever their name and location. A location that is absolute, contains "..", or has no usable file name still decides where the package is fetched from and what it is called in the cache. Names with control characters also get through and can end up in the log. Such entries should be refused. A freshly parsed list should also never be mistaken for one taken over from an earlier load.

Right now `parsePackage` only checks that name, version, location and checksum are present. It then builds `m_sLocalPath` as `m_sPackageDir` plus `baseName(package.m_sLocation)`. So a location ending in "/" or "." yields a meaningless cache name. A ".." component or leading "/" points outside the repository. I add two rejections after the presence check, each returning -1. The first refuses a name where `hasControlCharacter` is true, logged without echoing the text so it cannot forge log lines. The second runs the shared `checkLocation` helper, which logs its own reason.

I put the helper next to the XML utilities because other metadata paths will probably need the same rule. `loadFromCache` now keeps the previous list for reuse, so `parsePrimary` must reset `m_pParsedSource` first: once the list changes, the old source no longer describes it. Tests should reject "../x", "/x", "dir/", "." and control-character names, while accepting ordinary relative paths like "Packages/a.rpm".